The benchmark and test sources are not laid out the way the project's formatter lays them out. One-line function bodies sit on the same line as the signature. Braced initializer lists have no spaces inside the braces. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Running the formatter over these files produces a stream of unrelated whitespace churn, which buries real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour.

This benchmark writes a large item file of mixed texts so that every column really sorts. It then times opening the list, sorting by each of the four columns and closing with the save, and prints PASS or MISS against a goal under 200 ms. None of that logic needs to change. The only problem is the layout. `msSince` has its body on the signature line. `counts` and `names` use brace lists with no inner spaces. The `records.append` call and the `printf` continuation are aligned to the opening parenthesis instead of using the ordinary continuation indent. Other sources have the same habits, such as `executableFilter`, `cmdCancel_Click`, `showTextViewer` and the `QStringList{...}` literals in tests, so this is a project-wide drift from the formatter's rules rather than something specific to this file.

I'm going to reformat rather than change the formatter configuration. The config is what the project has settled on, and most of the code probably already follows it. Bending the config to fit a few stragglers would move the churn elsewhere. I'm also not hand-picking a subset of fixes. Taking exactly what the formatter emits means a later run leaves these files untouched, which is the whole point. That includes its choices where I might prefer something else, such as the split `QTest::newRow` chains in the picker test.

The thing to watch is that only whitespace and brace placement change. The tokens must stay the same, especially the format strings, the `% 3`, `% 17`, `% 997` arithmetic and the 200.0 threshold, because the benchmark's output is read by eye. The check here is compiling, rerunning the benchmark and the picker test to confirm identical results, and then running the formatter in check mode so it reports no remaining differences.